The screenshot tool only captures a game's options dialog when that game's custom-scoring menu item is named "mnuCustom". Games now described by a shared game profile may name that item differently, so they probably get no options screenshot at all. Every game's dialog should be captured.

Right now, after saving the idle image, main looks up a QAction called "mnuCustom" on the window. If it finds one, it triggers it under a ModalDriver that shows and grabs the dialog into "<window>-options.png". The name is fixed. As games like elevens move their custom-scoring dialog onto the frame's profile-driven engine, the profile is the place that knows which menu item opens that dialog. Keeping a second copy of the name here would drift.

So I'll include frame/GameProfile.h and take the action name from game->profile->custom.name when the game has a profile. When game->profile is null I fall back to "mnuCustom", so older games behave as before. If a name resolves but findChild finds nothing, the existing null check still skips that screenshot quietly, the same as today. A test should confirm that a profiled game now writes its options image and that a game without a profile still writes one under the old name.